On some models the dual simplex stops early and reports optimal while rows are still primal infeasible. It also stalls in the bound-flipping ratio test, taking pivots that leave the chosen row only barely infeasible. The cause is the steepest-edge weights: they can grow without limit or become NaN. A row with a huge weight scores zero, and a row with a NaN weight scores NaN, so no row is picked. The dual loop should never declare optimality while infeasible rows remain, and its pricing should stay numerically meaningful.

Right now `chooseRow` scores each infeasible row as v*v divided by `dseWeight[i]`. The weight update in `updateWeights` has only a lower clamp at `kMinWeight`. Over many pivots the weights can grow so large that the score underflows to zero, or they can become NaN. A NaN score never compares greater than `bestScore`, so in practice such a row is skipped, but only by accident of the comparison. When every infeasible row lands in this state, `chooseRow` returns -1 and `run` returns `kOptimal` at once, which is wrong.

I'll fix this in layers. First, I'll cap the weights above with a `kMaxWeight` of 1e100, in both the update for the other rows and the update for the pivot row. That keeps the ratio finite. Second, `chooseRow` will skip a NaN score explicitly, using a test that fails for NaN, so the intent is clear. Third, when `chooseRow` finds no row, `run` will not trust that result alone. It will count the infeasible rows through `sumPrimalInfeas`, and if any exist it will reset all weights to 1.0 and choose again. I prefer this to refactorising or switching methods here: resetting the weights to 1 is the usual fallback for steepest-edge weights that have drifted, and it keeps the cost local. If a second try still finds nothing, it returns optimal as before. That should only happen when an infeasibility sits right at `primalTol` and the count and the score test disagree, which is worth checking.

In `ratioTest`, the bound-flipping pass currently continues whenever the remaining slope stays positive. The slope left is the primal infeasibility still in the leaving row. If it drops to a tiny positive value, the row is no longer a valid choice, because `chooseRow` would reject it as at or below `primalTol`. So passing the breakpoints should require the remaining slope to be above `w_.primalTol`.

A test should build or pick a case where the weights blow up, and check that the loop does not report optimal while `sumPrimalInfeas` counts any infeasible rows. It should also check that the weights stay within [`kMinWeight`, `kMaxWeight`] after updates. The netlib sweep against published optima is the wider check. The new tolerance polish pass in the driver makes a final exit with a violated tolerance less likely, but it does not excuse this loop from exiting early.